The WAV and AIFF readers only work on an open stdio file handle. Their header helpers take a raw file handle, and every chunk read is a separate seek and read whose errors are checked by hand at each call site, with a bare rewind whose failure is ignored. This ties the readers to files on disk and makes the code that picks a reader for a file hard to reuse. I want the readers to read through a common byte-source abstraction instead. Every accepted file, every rejection and every error message should stay the same.

Today `CWAVin::ReadHeadInfo` calls `std::rewind(Stream())` without checking it, then hands the `FILE*` to `ReadWAVHead`. The chunk walk, `ChunksFollow` and `FindData` each pair `fseeko` with `ReadExactly` at an offset. `ReadDataHeader` seeks to `mDataOffset` with `fseeko`. The AIFF side does the same through `GetNextChunkType`, `GetAChunkSize` and `ReadAIFFDataHeader`, which step back with `Skip(stream, -n)`. Because all of this is written against stdio, the helpers cannot serve any other kind of input. The probing in `CAudioFilter` also has to open a second `FILE*` just to sniff the head.

The reader already has a byte source through `Source()`, so I route everything through it. I use `Seek(0)` before the head read and keep each format's failure sentinel: -1 for WAV and 0 for AIFF. That way a failed seek follows the same path, with the same message, as a wrong head. Where the code reads a header at a known offset, a single `ReadAt(offset, ...)` replaces the seek-then-read pair. The `RealLength() - offset < kChunkHeaderBytes` guard stays in front of it. The "no \"data\" chunk" and "no \"fmt \" chunk" messages are unchanged.

In `FindData` the result of `ReadAt` is not checked. The walk has just read those same bytes successfully, and the old code ignored the seek and read results there as well. I note that in a comment rather than add a dead error path. For the AIFF peek helpers, going back by a negative relative skip becomes saving `Position()` and seeking back to it. That is clearer and does not depend on how far the read got. The header declarations drop `<cstdio>` and take the source type. The reader-selection code in `CAudioFilter` that passed a `FILE*` to `ReadAIFFHead` and `ReadWAVHead` has to move onto the new signatures, probably into a shared opener.

Tests should pin down several behaviours:
- A valid WAV whose "fmt " and "data" chunks are separated by other chunks.
- A file cut off inside a chunk header, with the exact message depending on whether a format chunk has been seen.
- A non-RIFF file being rejected as "not a WAV file".
- `ReadHeadInfo` starting from offset 0 even when the source was left at some other position.
- `ReadDataHeader` landing exactly on the data offset.
- The same checks on the AIFF side, including a truncated SSND header leaving the position where it started.